Clicking a column header on a large table starts a sort that reads the rest of the order on a worker thread while the window stays responsive. If the user closes the page or its grid while that sort is still running, the sorter can be destroyed mid-sort. Afterwards it still touches itself, which can crash the application. Closing a page during a long sort should simply abandon the sort. It should not crash, and the busy cursor should be restored.

In sortOnWorker, GridSorter sets m_sorting and puts up a busy cursor. A qScopeGuard capturing this clears the flag and restores the cursor on exit. The worker lambda reads m_firstRows and posts the first rows back with QMetaObject::invokeMethod targeted at this. headerClicked then calls sort and afterwards showOrder and emits sorted. The window's event loop keeps running during the worker read, so the page can be closed and the sorter deleted. Every later use of this then goes through a dangling pointer: the guard's write to m_sorting, the worker's read of m_firstRows, the invoke target, and the showOrder and sorted calls in headerClicked.

The fix follows the pattern already used for the dataset, which is held in a QPointer. I'll take a QPointer<GridSorter> self. The guard checks self before clearing m_sorting but always restores the override cursor, so the cursor can't be left stuck busy. headerClicked takes its own self and returns early when it is null after sort. m_firstRows is copied into a local before the worker starts, so the worker never reads the sorter. The invoke target can't be the sorter, because once the sorter is deleted the worker would hand invokeMethod a dangling pointer. So I'll post to QCoreApplication::instance(), which lives on the window's thread and outlives the sorter. The posted lambda already checks unchanged(before) and the ds pointer, but I still need to confirm it reaches no sorter members without a guard.

A test should delete the sorter, or the page owning it, while a sort that is not one pass is in flight. It should check that nothing crashes, that the override cursor stack returns to empty, and that sorted is never emitted.